In the administrator's "Cégek karbantartása" window, the "Mentés" and "Visszatöltés" buttons are disabled and only carry a "not yet available" tooltip. So nobody can back up or restore a company, or the whole system, from the program. Both buttons should work. Each should offer a choice between the selected company and the full system state. When a restore replaces data currently in use, the program should start again on the restored data.

Right now CompanyListWindow adds "Mentés" (Alt+M) and "Visszatöltés" (Alt+V) as disabled placeholder buttons with empty handlers, and the class comment says backup and restore are still waiting. A CompanyBackup class now exists to do the work. So I'll enable both buttons and have each open a pop-up menu. The backup menu offers the selected company or all companies, and restore has matching entries. I'll make the menus with public makeBackupMenu and makeRestoreMenu functions that return a QMenu the caller owns. That way a test can check the actions and their enabled state without popping anything up. For example, the company entry must be disabled when the list has no rows, because currentId() means nothing then.

Every action runs through a single runBackupWork helper. It disables the window, shows the progress window, and passes a CompanyBackup and a BackupFileChooser to a callable that returns a CompanyBackup::Outcome. A restore may overwrite the company in use or the system database. In that case the window emits a new restartNeeded signal instead of carrying on with stale connections. The register opener connects that signal to MainWindow::terminate with a queued connection, so the dialog's own exec() can unwind first. The restore outcome that triggers restartNeeded is the one to pin down in a test.